Applying the English main-window texts also overwrites the frequency-axis title that the results tables keep. That couples the language setup to the results module, and it can clash with the title the evaluation standard sets. The language code should stop owning that title.

Right now SetEnglishMainWindowTexts sets the chart's frequency axis and series titles, which is fine. It then also writes t.txtFrequencyHz into the results module's global FrequencyAxisTitle. The comment there says the results redraw the title they hold, and that it is this language's until the evaluation standard changes it. That one assignment is the only reason this file includes results_tables.h. So the text routine silently resets state the standard is meant to control, and a language switch may undo a standard-specific title.

I'll drop the assignment and the include, and keep the chart title calls. Whoever sets the title from the standard should probably also supply the language default. I still need to check that code path, and check whether the other language setters do the same assignment. A test should pin down two things: the results' frequency title follows the standard after a language change, and the chart axis still shows the translated text. Separately, the screenshot tool has both SaveOutdoorIndoorWindows and SaveOutdoorIndoorCalculator. The first probably duplicates the second, so I'll remove it from the batch chain.